The checker program currently ignores failures to write to standard output. When its findings, the --help text or the --keys listing go to a full device or a closed pipe, it can exit with its ordinary status or be killed by SIGPIPE, so the write failure goes unnoticed. It should instead fail with exit status 2 and one clear line on standard error naming standard output and the system error. This should hold whatever the findings were, so scripts can trust the exit code.

I am adding a test to CheckProgram for the case where standard output cannot be written. The program writes in every mode: plain findings, --json findings, --help, --keys and --keys --json. It probably does not check whether those writes succeed. It may also let SIGPIPE kill it, which leaves a signal instead of an exit status. What I want is the same result for all of these: no signal, exit status 2, and exactly one line on stderr of the form "Fatal error: exception standard output: <strerror>". That gives "No space left on device" for /dev/full and "Broken pipe" for a closed pipe. Checking once at a single flush point probably fits better than wrapping every write, because the help and keys paths share the failure and the message must be one line whether the findings were clean or a warning.

The test runs a table of cases through testing::run_program with a RunSetup. For /dev/full it sets stdout_path, and for the pipe case it sets stdout_closed_pipe. The harness probably needs that closed-pipe option added. A clean file (ok.json) and a warning file (warn.json) show that the findings do not change the outcome. On a host without /dev/full those cases are skipped. The pipe cases must fail with status 2, which means SIGPIPE has to be ignored or handled so the error comes back as EPIPE. SCOPED_TRACE labels each case by its first argument and the target.